The simulator test suite has grown untidy. Each test file carries its own copies of small helpers, some checks are made twice in different tests, and a few tests read the same flash log two different ways in one pass. The formatting has drifted from the project style too. I want the calendar, sample-log and sensor tests cleaned up along with the rest: one way of reading the log per check, no overlapping test cases, and layout the formatter accepts. Every behaviour now under test must still be checked, so the suite is easier to maintain and keeps the same coverage.

In this file, the calendar test loops over a table of console byte strings and checks that "Start!" and "setting_time : " each appear once for a whole, valid time and never otherwise. The sample-log tests follow it: one runs 100 s, expects blocks 1 and 2 erased, a whole log across them, and no "records lost". The ring test checks the wrap from block 250 to 1 and that a later power-up continues from the block after the one named. The sensor-fault test checks, for each fault, whether PA9 fires, that the read-fail message appears only when it should, that sample numbers never go negative, and that some samples carry the blank accX value of -32768.

The sensor test reads the log twice. It first counts no_data with `samples(d / "board", 1, 1)`, looking at `s.num < 0`. Then it calls `decode(d / "board", 1, 1)` and walks `dec.log("samples")` to count blanks. Both walks cover the same block and the same records. Since `decode` already exposes a "num" column, I can fold both counts into one loop over the decoded rows, reading `dec.value(*x, "num")` and `dec.value(*x, "accX")`. That leaves one reader for the whole test. The two assertions stay as they are: no_data equal to 0 with the "stamps stay stamps" message, and blank greater than 0. I keep `decode` rather than `samples` because it is the reader that can see raw fields such as accX. One thing to check is that the "num" column in `decode` means the same as `Sample::num`, signed and with the same meaning when negative. Otherwise the zero check would quietly measure something different.

The EverySampleInOrderAcrossABlockErase test looks redundant to me. The ring test already runs `expect_whole_log` against the motion sensor's " data reads" count across a block boundary, and the other files are dropping checks that another test already makes. Before I delete it, I still need to confirm that something else asserts which blocks get erased and that no records are lost. The `erased_blocks` expectation of {1, 2} and the "records lost" count are the parts that could disappear silently. If nothing else covers them, they should move into a surviving test instead of going away.

The rest of the file only needs reformatting so it matches what the formatter produces. That means realigning the calendar rows and rewrapping the long `run(...)` calls in the calendar and ring tests. None of this changes behaviour. The five-byte row keeps its comment about partial times.

Other test files change with this one. The other test files drop their local helpers (`console_of`, `in_sector`, `between`) and their unused includes, and start using a shared `between`, a `ticks` member and a `first_flash_tick` on the result. Those presumably come from the shared support header, which needs a look to be sure they exist with those signatures. The shared-header helpers `samples` and `expect_whole_log` are still used here, so they stay.

The tests should pin down the same things as before. The calendar should start exactly once for each valid row and never for an invalid or partial one. The ring should wrap, and a power-up should resume from the block after the one named. A failing sensor should never fire, should keep real sample numbers, and should leave blank readings. After the change I would run the suite and confirm the test count has dropped by exactly the one removed case.